The helper that builds a small JPEG carrying EXIF data (make, model, exposure time, f-number, ISO, focal length) lives inside the image-properties rules test file, and its values are fixed at 1/125 s, f/5.6, ISO 200 and 50 mm. Other test files, such as tests for new optics-related features, cannot reuse it and cannot ask for a picture with other exposure data. I want one shared helper that any test can call to get such a JPEG with chosen exposure values. Its defaults must give the same picture as today, so the existing metadata test keeps passing unchanged.

Today `JpegWithExif()` is a free function local to the rules test. It builds a 134-byte little-endian TIFF block. IFD0 has three entries: Make pointing to "Tevo" at offset 50, Model stored inline as "T1", and the Exif IFD pointer at 56. The Exif IFD has four entries: ExposureTime, FNumber and FocalLength as RATIONALs pointing into a table at 110, and ISOSpeedRatings stored inline as a SHORT. It wraps the block in an APP1 "Exif" segment and splices that right after the SOI marker of a 16×16 grey JPEG saved through a QBuffer. The rational table holds the literal values 1/125, 56/10 and 50/1, and the ISO is the literal 200. So a caller cannot vary the exposure, and no other test file can reach the function.

The project now seems to be getting an optics form, registered in main. Its tests will probably need EXIF pictures with several different exposures. Copying the builder into another test file would duplicate the fiddly offset arithmetic. Instead I move the function into the shared test helpers next to `FileSizeLimit`. It takes a small struct of exposure fields whose defaults are exactly the current numbers, so `JpegWithExif()` with no argument produces the same bytes as before. I keep the f-number as tenths, matching the 56/10 encoding, and keep make and model fixed, as the header comment says. Layout and offsets stay as they are. Only the rational table and the ISO value come from the struct.

One edge case: the struct's ISO field is a quint32, but the tag is a SHORT written into a 4-byte field. For little-endian, values up to 65535 land correctly, but anything larger would be wrong, so callers should stay in range. The QBuffer, QImage, qToLittleEndian and memcpy includes move with the definition. Tests should confirm that `PictureMetadataFromTheFileHeader` still passes with the defaults, and that a non-default exposure reads back as given.